Several history-window tests each build the same scene by hand: a temporary folder with a seeded history file, default settings, a window sized and shown, the ten-minute range chosen, then a wait for the file to load. The copies have already drifted; one test never sizes its window. Any change to how the window is built or how loading is awaited must be made in every copy. I want one shared way to get a loaded ten-minute history window with a given power level and seeded length, so the tests read as what they check and stay consistent.

Today exportsTheShownRange, readoutBesideThePointerNeverOverTheCurves and csvAtAChosenStepWithTheWarnings each open with the same block. They make a test::TempDir, put history.sqlite in it, call seed with kNow, a wattage and sometimes a number of seconds, build a SettingsStore from settings::defaultValues(), construct a HistoryWindow from a Setup holding the file, the store, a NumberLocale and a clock fixed at kNow, show it, call setRange(history_view::Range::TenMinutes) and wait with QTRY_VERIFY(window.loaded()). Two of them also resize to 1000 by 700; the CSV test does not. Apart from the sizing, the tests differ only in the wattage and how many seconds get seeded.

I'll gather this into a small fixture struct in the test file that owns the folder, the file path, the store and the window, and does the seeding and setup in its constructor. Its parameters are the wattage and the seconds, with 600 as the default because the fixture always shows ten minutes. Two of these tests currently rely on seed's own default, so I need to confirm that default is also 600; if it isn't, those tests would start seeding a different amount and must pass their old length explicitly. A free helper returning a window doesn't work well, because the window holds a reference to the store and the tests also need the folder, so all of it has to live together for the whole test. Member order matters. dir comes before file, since file is built from dir.path(). store comes before window, so the window is destroyed first. The window is a unique_ptr because it can only be built after seeding, inside the constructor body.

Waiting needs care. QTRY_VERIFY returns from the enclosing function when it fails, so it only works in a void test function and can't sit in a helper that reports a result. I'll give the fixture a loaded() that calls QTest::qWaitFor on window->loaded() and returns the bool, and each test wraps it in QVERIFY. A load failure is still reported in the test itself, and the comment can say why there's a wait at all: the file is opened off the user-interface thread.

The tests then take what they need from the fixture. Where a body uses window and dir by name, such as the file-chooser lambdas that join dir.path() with the suggested name, I'll bind references to shown.window and shown.dir so those bodies stay as they are. The readout test only needs shown.window->charts().

One thing does change in behaviour: the CSV test will now also be sized to 1000 by 700. That should be harmless, and it makes it consistent with the others, but I should check that nothing in its expected output depends on the default size. After this the three tests should keep their current assertions and pass exactly as before. They are the check that the fixture builds the same scene. The tests I don't move into the fixture stay as they are.